The generation 5 simulator's head unit always starts with its power-down setting ("v") at mode '0' and zero seconds. That means a client's handling of other power-down settings can't be tried out. I'd like to choose the starting mode and seconds from the command line, with writes through "v" still taking effect afterwards.

Today TCharacterHeadUnit fixes values_['v'] at {'0', 0, 0} in its constructor, so every simulated generation 5 unit reports that value until a client writes something else. I'm seeding those three bytes from TSimOptions instead. I'm adding powerDownMode, which defaults to '0', and powerDownSeconds, which defaults to 0. The seconds go in as a big-endian pair, high byte then low byte, which matches how the reply already carries them. Because the defaults reproduce the old bytes, a unit started without the option behaves as before.

Parsing lives in the options code. The new "--power-down M[,S]" takes the mode and optionally the seconds. The mode must be 0, 1, 2 or 4. The seconds run from 0 to 65535, are read with ParseNumber so hex such as 0x258 works, and default to 0 when omitted. The usage text needs an entry for it, and the help test should confirm the option is listed. Edge cases to refuse are mode 3, a trailing comma with nothing after it, 65536, and an empty mode. In the head unit test I want to pin down that the default reads back '0',0,0, that 4 with 600 seconds reads back '4',0x02,0x58, and that a later write is stored and read back.